Several source and test files do not follow the project's formatting style. Many lines run past the column limit: long test-fixture strings, long assertion calls, one-line function bodies, and multi-clause conditions. The `protected:` access labels in test fixtures also sit at the wrong indentation. This makes diffs noisy and the code harder to read side by side, and any automated format check would fail on these files. Please bring the node-table tests, and the related settings, user and node-table sources, into line with the configured style without changing any behaviour or test data.

In the node-table test file, three statements run over the line limit. The first is the `ASSERT_TRUE` around `platform::parse_builtin_resource(platform::builtin_resource(kNodeInfoResource), &builtin)`. The second is the multi-literal `write` call in `EntriesEndpointsAndLookups`, where the first literal segment alone pushes past the limit when aligned under the opening parenthesis. The third is the single-line `write` in `AnOldFileIsReplacedAndItsDefaultEndpointKept`. The companion sources have the same problem: one-line bodies for `domain_key` and `changes_downloaded_key`, long `if` conditions in `parse_endpoint`, `by_name` and `chosen_connection`, long parameter lists, and `protected:` written flush left rather than indented two spaces. Nothing here is a logic fault. The code simply was not run through the formatter.

I want whatever the formatter itself produces, not hand-chosen breaks, so that a later format check stays quiet. For the first `write` call in `EntriesEndpointsAndLookups`, that means breaking right after `write(` and indenting the arguments. Aligning under the parenthesis would still leave the first literal too long. The other `write` only needs its string moved to a continuation line aligned with the first argument. In the common-settings test the fixture literal itself is too long on its own line. There the formatter splits it into adjacent literals ("...Zmodem Window " and "Down=0...").

The main edge case is the test data. Adjacent string literals concatenate at compile time, so splitting a literal only keeps the fixture text identical if the break leaves the characters, including the space before "Down", exactly as they were. I need to check that each re-wrapped string still produces the same INI text. The `if` bodies that become two lines in `by_name` and `chosen_connection` keep their single-statement meaning without braces. I should confirm the formatter did not attach the `return` to the wrong branch.

There are no behaviour changes, so no new tests are needed. The existing suites, covering node tables, common settings, user settings and local users, should pass unchanged, and that is the real check that the fixture strings survived. A rerun of the formatter over these files should then report no differences. The rest of the project probably has similar drift that still needs a look, but this task covers only these files.